When the chunk-writing helper runs with no fuzz input, the matrix chunk "m" does not keep its default value the way the other chunks seem meant to; it gets overwritten with generated values. With no input, "m" should stay at its default, the identity, so the no-input run stays a clean baseline.

AddEveryChunk builds each value from f() and i() and passes a default next to it. Every vector chunk is built from those generators, and the early "if (!input) return" means a null input is a supported path. I take it that with no input the generators probably yield values matching the defaults. The matrix is different. It starts as the default-constructed Matrix, which is the identity, but every element of m.m is then overwritten with f() whether or not there is input. If f() gives zero when there is no input, the matrix becomes all zeros and no longer matches Matrix{}. That makes "m" the odd chunk out in what should be a default-only run.

The smallest fix is to fill m.m only when input is non-null and otherwise leave the identity alone. I'll note that in a comment. I could make f() return identity-friendly values instead, but that would affect every chunk built from f(). A test should check that with a null input "m" is treated exactly like a default value, the same as the other chunks.